When code selects a row in a list or combo box, or sets a text box's text, the control's Click or Change handler runs right away. But if that handler fails and does not handle the failure itself, the failure is quietly dropped. The code that made the selection or set the text carries on as if nothing went wrong. For example, stepping to the next plant whose record cannot be read leaves the view open when it should close. Failures of handlers for events raised by code should reach that code. Failures of handlers for events the user raised should still end only that handler, with no message.

Today the Click and Change handlers go through `Control::fire`, which checks `alive_` and then runs the handler under `tryStep`. `tryStep` is what lets a failing handler end without taking the page down. That is right for a user's click or keystroke. It is wrong for `ListBox::setListIndex`, `ListBox::setSelected` and `ComboBox::setListIndex`, which also call `fire(Click)`, so their caller never learns the handler failed. `TextBox::setText` has the same problem one step removed. It sets the widget's text, the widget emits its signal, `textChangedByWidget` runs, and that calls `fire(Change)`.

For the lists the fix is direct. I add `fireFromCode`, which does the same alive-and-present check but calls the handler plainly so a failure propagates. The three code-driven selection paths call it instead of `fire`. The selection is made before the handler runs, so after a failure the list still shows the new index. `ListBox::setText` probably goes through `setListIndex`, so it should follow; a test will confirm that.

The text box is harder. Change runs inside the Qt widget's own signal emission, and letting an exception unwind through `QLineEdit::setText` or `QPlainTextEdit::setPlainText` is not something I want to rely on. Instead `setText` gives the box a place to park a failure, an `exception_ptr` that `codeFailure_` points at. `textChangedByWidget` catches into that slot. Once the widget call has returned, `setText` rethrows. Any other time the pointer is null, so a user's typing still goes through `fire` and stays contained.

Nesting needs care. `setText` saves the previous pointer and restores it afterwards, so a `setText` reached from inside another box's handler keeps its own slot. While the Change handler runs, I clear `codeFailure_`. Any further change to this box during the handler, such as the handler setting the text again, is then treated on its own terms and cannot overwrite the waiting slot. I restore the pointer after the handler returns. `lastText_` is updated before the handler runs, so the box's state stays consistent after a failure. In the same constructor I also map text-box clicks onto the multi-line viewport or the line edit, using a helper from another header. Its behaviour lives there and deserves its own look. The header comment and the comment on `fire` should now say which kind of event each path is for.

Tests should pin down several things. Each code path raises the handler's error number: `setListIndex`, the list's `setText`, `setSelected`, the text box's `setText`, and the combo's `setListIndex`. The new selection or text stays in place after the failure. The handlers ran in the expected order. Both controls keep working once handlers stop failing. The opposite case needs its own test: a user's mouse click, arrow key and typed key with failing handlers still log their events and leave the typed text in the box. At the application level, a next-plant step whose list Click fails should close the view, show the first form, keep the new index, and reset the mouse pointer.